Held-key, mouse-button and pointer queries currently read the whole machine's device state at the moment they are asked. A key held down in another application can count as held in the game, and two queries in the same frame can disagree. Queries should describe this game window only, and give the same answers for the whole of a frame.

Today `isKeyPressed` and `isButtonPressed` go straight to `sf::Keyboard::isKeyPressed` and `sf::Mouse::isButtonPressed`, which are global, live reads. `getMousePosition` asks `sf::Mouse::getPosition` relative to the window each time it is called. Nothing ties a reading to our window or to a single moment. I want a snapshot read once per frame against the window's own system handle, with every query answered from that snapshot. A new `XInputState` will do the read; its name suggests it is X-specific, which probably limits it to that platform. `InputSource::refresh()` builds the state lazily the first time a window exists and re-reads it. `InputManager::getInput` calls it before polling events. The alternative of keeping the SFML calls and caching their results would still be global state, so it does not solve the problem.

Without a window, `refresh` does nothing. Until a state exists, the queries return false or a zero vector rather than touching devices. The header needs a `std::unique_ptr` to a type it only forward-declares, which is why the constructor moves out of line next to the destructor. Pointer coordinates stay in window pixels. Turning them into picture pixels after a resize is handled by `windowToPicture` in the input code. Tests should pin down three things: every query is false or zero before any refresh, and also when no window exists. After a refresh, answers stay fixed until the next refresh.